Two comments in the metafile drawing code read wrongly. The Edge note says level edges are left out of a fill's outline, and the flushRun note on the player's current position is vague. Both should state plainly what the code does, so no one relies on behaviour that isn't there.

The note on Edge says a fill's outline leaves out level edges, "which no line across crosses." As I read the code that builds the edges, the only ones it drops are edges of no length, where both ends coincide. Horizontal edges probably stay in. Whoever fills bands from the outline could trust the old note and skip a check they need, or add one for a case that can't occur. I am rewording the note to match what the builder actually does, not changing the builder to fit the note. Any band code that relies on level edges being present would break if I changed the builder instead.

The flushRun note says the player's current position "is not used and stays as it was." That reads like a promise about player state. The real point is simpler: each line written by strokeOut carries its own points, so the current position matters to none of them. Only the wording changes here. The assignment of runState_ to state_ stays as it is, so no test should move. An existing fill test with horizontal sides still covers the Edge claim.